The stream-effects tests still lean on one application-wide settings record: they reset it wholesale before each test, toggle effect switches and speech options on it, and read the volume from a plain field on it. Settings are now owned by each subsystem, with playback options and effect options kept apart and the volume held with the other effect values. These tests need to follow that split so they keep building and keep checking the same behaviour: volume bounds with amplification, semitone rate steps, the effect cycle, reverb parameters, silent mode and the live-radio tempo refusal.

Today the fixture's SetUp clears state with `Settings() = AppSettings{}`, and each test writes straight onto that record: `AllowAmplify`, `EffectsRate`, `RateStepMode`, `DspEnabled`, `EffectsVolume`, `EffectsTempo`, `EffectsPitch`, `ReverbAlgorithm` and `SpeechEffect`. VolumeBoundsFollowAmplification checks the result by reading `Settings().Volume`. All of this goes through one header, settings.h, and one struct.

The source under test no longer works that way. The stream-effects code now reads `effects::Settings()` as an `effects::EffectSettings` for the amplify flag, the per-effect cycle flags and the reverb algorithm. `GetEffectParam` has shrunk to `effects::EffectValue(id)`, so the volume is no longer its own field. It is one slot in the effect value store, reached through an id. The transport tests are moving the same way, and the settings-file tests are being rebuilt around per-subsystem groups. So the old record and its header are probably going away, and this file would stop compiling if it kept using them.

I'll swap the includes: settings.h goes, and effect_settings.h and playback_settings.h come in. I'm also reordering dsp_chain.h while I'm there. Each field access then has to land in the group that owns it. Almost everything here is an effect option, so it goes to `effects::Settings()`. `SpeechEffect` decides whether effect changes are spoken, and I'll put it on `playback::Settings()`, matching how the transport test splits `RewindOnPauseMs` and `VolumeStep` from `AllowAmplify`. I need to check that field's real home in playback_settings.h before relying on it. For the volume checks I'll read `effects::EffectValue(effects::kVolume)` and not go back through `playback::GetEffectParam(0)`. The test then checks the stored value directly rather than the accessor the test is already exercising, and a wrong mapping in `GetEffectParam` would not hide a bad store.

Resetting matters more now that there are two records. If SetUp reset only one of them, a test that sets `AllowAmplify` or `EffectsVolume = false` could leak into the next test through the other record, and the cycle tests would start depending on order. So SetUp calls both `playback::ResetSettings()` and `effects::ResetSettings()`. It still forces `SetDspEffectsAppliedForTesting(true)` afterwards, as it does today. I assume `effects::ResetSettings()` also puts the effect value store back to defaults, so the volume starts at 1.0. The first assertion, `GetEffectParam(0) == 1.0f`, would catch it if it didn't. I should still read the reset function to make sure.

A few details need care. `DspEnabled` is still assigned as a whole array in SwitchedOnDspEffectsStayOutOfTheCycleUntilTheyAct and indexed by slot elsewhere, so the effect group must keep it as a fixed array of the same length. The rotation test toggles slot 7, and DisablingTheOwnerMovesToTheFirstParameter toggles slot 1 off again in the middle of the test. The live-radio test sets the tempo and pitch switches after playback has started, and it only works if the stream effects read the switches at the moment of use. Since they now call `effects::Settings()` each time, that holds.

Every expectation should stay as it is, because this is a move, not a change in behaviour. The spoken texts "Volume 100%", "Volume 400%", "No parameters available" and "Not available for live streams" stay. So do the cycle vectors for reverb algorithms 2 and 3, and the semitone test reaching 2.0 after twelve steps. The volume checks pin the new storage: it should hold 4.0 after max with amplification allowed and return to 1.0 after a reset.